Dragging a column header in the extended grid has two gaps. When the grid has more columns than fit and the mouse is dragged past its right or left edge, the columns do not scroll, so a column cannot be moved to a position out of sight. A header drag in a grid that shows its sort row should also move the column without counting as a sort click on release. Both should work, and tests should pin them down.

Column moving starts with a mouse-down on a header cell, follows mouse moves and ends on mouse-up. What a move does once the pointer leaves the grid still needs a look, but the wanted behaviour is clear: a column must be reachable beyond the visible ones. I want each mouse move past an edge to scroll by one column, not by a timer, so a test can drive it step by step. With 20 columns the test first asserts that VisibleColCount plus FixedCols is less than ColCount, so scrolling is possible at all. It then presses on the middle of header column 1 and moves to Width()+5, expecting LeftCol 2. A second move to Width()+6 should give 3. A move to x=2, which is probably inside the fixed column, should scroll back to 2. The mouse-up then ends the drag.

A header drag now happens over the sort row, so I also need to check that the drag does not fire a sort click. Sort clicks go through a path that looks at where the press and the release happened. Going by the sort-click tests, the rule is that both must be in the sort row. A drag's release is in the sort row too, so the move has to stop it from counting as a click. In the basic drag test I turn SortSettings().Show on and log OnClickSort, so the existing log checks there will probably catch a stray "sorted" entry.